When an ARP scan gets replies from more than one hardware address for the same IP, only a single MAC makes it into the scan results, so address conflicts go unseen. The extra hardware addresses should be carried through to each result row, and the reported MAC should be chosen consistently so that a conflict reads the same way on every scan.

Right now `ProbeAnswer` has just one `mac` field. `GetMac` hands back that string and increments `respondCount`, so anything else that answered for the address is lost before the walk ever reaches `sink.row`. I'll give `ProbeAnswer` a sorted list of the other MACs, with `mac` always being the lowest of all of them. That ordering keeps the row stable from one scan to the next. `GetMac` takes an optional `QStringList*` that defaults to nullptr. That way the NetBIOS paths and any other callers keep compiling without edits, and the list is written only when the probe answered with a non-empty MAC.

Beyond this header, the ARP probe implementation has to actually fill the list in a sorted order, which I still need to check. `ScanRow` also needs a field for the other MACs. The walk converts each one with `MacFromDigits`, because ARP returns twelve hex digits. Silent rows leave the list empty. Tests should pin down three things: a single responder ends up with an empty list, several responders give the lowest MAC as `mac` with the remaining ones sorted and formatted, and a null pointer is handled without trouble.